The stress panel hands its raw widgets (the link checkbox, the calculation radio group, the range and cycle line edits, the cycle button) to the main window. The window then reads their text and parses numbers itself, in several places. Because of this, every caller depends on the panel's internals, and the same text-to-number reading is repeated. I want the panel to report the operating range and cycle count as typed values and to tell listeners when they change, so a search session can follow them. The stress dot on the static chart should also be labelled with the current stress unit.

Today StressPanel exposes linkBox(), calculationGroup(), rangeMin(), rangeMax(), cycleEdit() and cycleButton(). The form reaches through them. For example, Springselectrange_set asks linkBox()->isChecked(). evaluateSelected builds an OperatingRange by running to_decimal over the two line edits' text and catching EConvertError. So the panel's layout leaks out, and the reading of the range lives outside the widget that owns it. A session object that should track the range and cycles has no clean place to get them from or be told about changes.

I'll remove those accessors. In their place the panel gets small value-level methods. linked() and setLinked() wrap the checkbox. operatingRange() returns a session::RangeInput built from session::TypedNumber::read on both ends plus rangeInLengths(). cycles() reads the cycle text, and setCycles() writes it. The panel also gets signals. linkClicked, calculationClicked and cycleButtonClicked simply forward. operatingRangeChanged fires when either range edit's text changes, and also when the calculation group is clicked, because the kind of value (lengths or loads) is part of the range. cyclesChanged carries the parsed cycle count. minimumChanged passes range_min_->isModified(), so listeners can tell a typed edit from one set by code. Forwarding signals is better than keeping the widget getters, because then the form cannot depend on which widget class holds the value. Reading with TypedNumber keeps the typed text alongside the number, so I no longer need the exception-based to_decimal path here. The panel now needs utf8 from qt_text.

addStressDot gains a stress_unit argument that it passes to add_taupoint, so the dot's label follows the unit system. I need to check every caller of addStressDot and add_taupoint. The form's constructor should seed the session from operatingRange() and cycles() before any event fires, since textChanged does not fire for the initial text.

Tests should check these points. Editing either range edit emits operatingRangeChanged with the parsed values. Clicking the calculation group emits it with the other value kind. setText from code reports minimumChanged(false), and typing into the minimum edit reports true. Text that does not parse still gives a TypedNumber without throwing. setLinked round-trips through linked().